When a JSON record holds a string where a number belongs, the type error quotes that string back verbatim. A string containing a quote, a backslash, a line break or another control character can end the quoted part early or split the message across lines. The quoted text should be escaped the same way the strict reader's messages escape it elsewhere, with non-ASCII text such as "café" kept readable, and tests should pin this down. The test file's constant names should also follow the project's upper-case style, like the reader tables in the other sources.

The record tests build small readers on top of JsonRecordReaderFor. TokensReader describes a struct with three positional fields: "id", "secret" and "serial". The first two are required. The third is read as a u64, judging by the "expected u64" wording the messages use. The existing RequiredMembers test feeds short documents to read_json_record<TokensReader> and compares the whole error message. So putting a string where "serial" belongs is the easiest way to make the reader report "invalid type: string ..., expected u64" with the string's text inside the message.

As things stand, I expect that text goes into the message between plain double quotes with nothing escaped. An embedded quote then closes the quoted part early, and an embedded newline breaks the message over two lines. A NUL or ESC byte lands raw in whatever log or terminal shows the error. The code that formats these type errors lives in the record or value reader, not in this test file, so I still need to look there and make sure every place that quotes document text goes through one escaping routine. A fix in only one reader would leave the same gap elsewhere.

The escaping I want is Rust-style debug quoting, since the existing messages already use serde's wording ("invalid type: ..., expected ..."). Quote and backslash get a backslash in front. Newline, carriage return and tab become \n, \r and \t. Any other control character, and DEL, becomes \u{hex} with lowercase digits and no zero padding, so NUL is \u{0} and ESC is \u{1b}. Non-ASCII characters stay as they are, so é comes through as its two UTF-8 bytes rather than an escape. I could escape every byte above 0x7f, but that makes ordinary accented titles unreadable in messages and breaks with the established format.

I'll add one table-driven test with SCOPED_TRACE per case, in the same shape as RequiredMembers. The first case covers quote and backslash, the second covers the three short escapes, and the third covers NUL, ESC, DEL and an accented word. I'll write the JSON inputs as raw strings so the test text matches what the parser sees. The expected message for the third case can't be a raw string, because it needs the literal bytes \xC3\xA9 next to the written-out \u{...} escapes. Each case uses "secret" and "id" values that are valid, so only the third element can fail. Each expected message ends with " at line 1 column N", with N computed as text.size() - 1. That keeps the position tied to the input instead of hard-coded, and it checks that escaping changes only the quoted text, not how the position is counted.

Separately, the constants in this file, the top-level field and name tables and the static ones inside PairsReader and TokensMapReader, move from the kName form to upper snake case. The Pairs and TokensMap readers end up with FIELDS and NAMES as class members. These are plain renames with no change in behaviour. The journal and desktop reader sources make the same switch, so the tests and sources read alike.

What the test has to fix in place: which characters are escaped and how, the fact that printable non-ASCII passes through unchanged, the exact spelling of the \u{..} form, and that the line and column suffix still follows the escaped text.